Character-format lookups are slower than they need to be on long documents. Hidden-text checks, font queries over a range and character enumeration already know which segment a position falls in, yet every format lookup searches for that segment again. Those lookups should be faster, with the same formatting returned as today.

Today `DocModel::char_format(id, pos)` always begins with `s.seg_at(pos)`, probably a binary search over the story's segments, and only then consults the per-story segment format cache. `segment_hidden` is called with the segment index `i`, and the range font query and `Characters::Units` compute `seg_at` themselves. So the range font query and `Characters::Units` do the search twice, and `segment_hidden` does one it need not. I'll keep the two-argument `char_format` as a thin wrapper that still calls `seg_at`, and add an overload that takes the segment the caller already has. It keeps the rule that -1 falls back to `char_format_of`. The header documents the overload as taking `seg_at(p)`, or -1 for none.

The catch is empty segments. A segment with `len == 0` holds no position, so `seg_at(p)` does not return it. Passing `i` there would read a cached format that `seg_at` never yields for p. In `segment_hidden` I pass `i` only when `seg.len > 0`, where segment `i` starts at `p` and so is p's segment. For empty ones I still call `seg_at(p)`. Callers outside this file must likewise pass exactly what `seg_at` would return. Tests should pin down that hidden detection for runs and paragraph marks, including empty segments, and range font results stay unchanged.